Right now UnitPresence::start() does the whole first search for units before it returns. It chooses the unit, reports the lost device and starts the reader and writer threads, all during program start-up. That work belongs at the first turn of the message loop, so start() should return with nothing opened yet. The first look must still be prompt: it should not wait a full arrival interval, and after that first look the normal one-second checking should carry on. A start with no unit attached should also make that first look and find nothing.

Today start() calls the arrival check directly and then starts both timers. By the time it returns, deviceType and the serial are set, the deviceLost callback has run once, and getCurrentWriter() and getCurrentReader() are non-null. The tests say so outright: no tick of either timer has come, yet the unit is already chosen. Because start() is reached from the program lifetime's initialise, unit discovery and thread creation probably run before the message loop is going. I want that moved out of the start call.

The plainest option is to start the arrival timer at its normal 1000 and let its first tick do the work. That would delay attaching a unit by a full second at every launch, which is a needless regression. Posting a separate one-off callback would work too, but it would be a second path into the arrival logic. I would rather keep the single tick handler. So start() will start the arrival timer with a short interval, clearly shorter than the connection timer's, so its first tick lands on the first turn of the loop. That tick then puts the interval back to 1000. The reset has to happen whether or not a unit is found. Otherwise an empty start would keep polling fast forever.

The UnitPresence test needs to check that the writer is null right after start(), and that the arrival interval is below the connection timer's interval. It should then run the message loop until the writer and reader both exist. After that it keeps the existing checks on deviceType, serial, linkLost and a single deviceLost call, and the unit actually opening. Finally it checks that the arrival interval is back at 1000 and the connection timer is running. For the empty case, running the loop until the interval reads 1000 shows the first look happened, with no writer. The ProgramLifetime test also drops its expectation of a chosen unit right after initialise. It will expect a null reader and an arrival interval under 1000 instead, then the window name at a later state tick.